The LUT configuration file is trusted word for word today. A car width, length, box parameter, front overhang, quad size or band size near 2^31, or negative where it should not be, goes straight into the blind-area, overhang and size arithmetic, where it overflows or converts out of range. Such a file should be refused whole, with the caller's outputs left as they were, while values at the ends of the sensible ranges still load. Initialisation from caller or board values that no file would accept must also stay well-defined and must not build maps for absurd output sizes.

Right now LoadLUTConfigCounts reads the header, the tail and the band sizes into a local LutConfigInfo and copies it into *info. The only reasons it refuses a file are that it is missing or structurally bad. Nothing looks at the numbers. A carWidth of 0x7FFFFFF0, or a band size of 0x7FFFFFFF, is stored as-is, and whatever later subtracts it from an output height or scales by it overflows in int32. LUTOB_LoadConfig has the same gap. It also computes the fallback front overhang as (carLength - f20_23[0] - f20_23[1] - wheelBase) / 2 in int32, and that overflows as soon as any of those terms is large.

I want a single predicate over LutConfigInfo that both loaders call before they touch anything. The millimetre words must be non-negative and at most the maximum in millimetres. The overhang may be negative but must lie within plus or minus that maximum. The quad sides and the band sizes each get their own upper bound. If a word fails, the loader logs which one and returns 0, so the memset pattern the caller put into *info is still there. I could clamp the values instead, but a clamped car width gives a plausible-looking but wrong image and nobody finds out. Refusing the file is easier to notice. I also don't want to rely only on wider arithmetic further down, because that does not stop huge sizes from driving allocations.

File checks alone are not enough. LutConfig_Init also takes values from its callers and from the global board configuration (the place fields, f20_23, f0), and those never pass through a file. The blind-area and overhang arithmetic there has to be done in 64 bits and saturated back to int32. A zero car width has to give a zero scale rather than an invalid division or conversion. Output sizes beyond the largest a file could declare must produce no maps at all.

The edge cases are the exact bounds. carWidth 0, carLength at the maximum, frontOverhang at minus the maximum, quadWidth at the largest quad side and a band at the largest band size must all load. One past any of them must be refused. Negative values in the unsigned fields must fail too, whether they are small like -1 and -2 or as low as INT32_MIN.

Other places need the same treatment. LUTOB_LoadConfig has to gather the header words, the tail sizes and the band sizes (treating bands as zero when the file stops before them) and run them through the predicate before the object changes. The CPU merger has to refuse car boxes and band sizes outside the output, since H minus a band near 2^31 overflows. Mix-area records need their quad sizes and entries range-checked as well.

For this file, one test uses LutConfigLayout_Make to find the offsets, writes one bad word at a time into a valid file, and checks for a return of 0 with info.carWidth still 0xABABABAB. It then loads a file with every boundary value and checks that quadWidth comes back exactly. A second test calls LutConfig_Init with extreme layouts, places, offsets and view ranges, including all negative and zero car width. It expects nothing but clean runs, which probably matters most under sanitizers. Finally it sets f3 and f5 to 4096, which are probably output dimensions, and expects X1.data and groundTable.data to stay null.